The editor's document and view code reach straight into the application singleton. They use it to report errors, to show file dialogs, to decode dropped files and to update the recent-file list. This ties the editor layer to the app layer and makes it hard to build or test on its own. The wanted outcome is for the editor to use app-level services through a narrow interface instead, with drag-and-drop and the recent-file list behaving as they do now.

Right now CEditorApp carries a static DroppedFiles(const QMimeData*). It collects the local-file URLs from a drop and skips anything that is not a local file. The view calls it in dragEnterEvent, dragMoveEvent and dropEvent, and then calls CEditorApp::Instance()->OpenDroppedFiles directly. That upward dependency is what I want to break. The view switches to a helper, LocalFilesOf, and emits a FilesDropped signal, so CEditorApp no longer needs DroppedFiles or the QMimeData include. OnFileOpen keeps its behaviour but reaches FileDialog through Services() and stops calling it directly.

The recent-file update belongs in the app. I give CEditorApp an AddToRecentFileList(path) method. It returns early if m_pRecentFiles is null, adds the path, and rebuilds the menu only when m_pMainFrame exists, so early startup and headless use don't crash. Something still has to connect FilesDropped to OpenDroppedFiles, probably where the view is created, and the service layer has to route recent-file calls here. I'll check that. Tests should pin down that non-local URLs are ignored, that an empty drop falls back to the text drop, and that adding a recent file works without a main frame.